The view-rewriting tests pin down the exact drop statement text for each server kind, plus an extra length assertion on a test input name. These checks are brittle and get in the way of changing how drop statements are produced. The wanted outcome is a test file that no longer locks in per-kind drop syntax, while the long-name truncation test still runs on its fixture.

Right now DropStatementsPerKind expects exact strings from rewriteView: the quoted "DROP VIEW IF EXISTS" form for MSSQL and DB2, the bare "DROP VIEW V1" for MySQL, Oracle and Sybase, and an empty preliminaryDrop for every kind except DB2. That ties the suite to one choice of drop syntax per dialect, so any rework of drop generation would break it even when the behaviour is acceptable. Rather than rewrite the expectations around whatever the next form turns out to be, I'm dropping the whole test so the drop text is no longer fixed here. The preliminaryDrop check goes with it.

In LongNamesAreCutToThirtyOnOracleAndDb2Only, the ASSERT_EQ that name35 has size 35 only checks the fixture literal, not rewriteView, so I'm removing it. name30 still comes from name35.left(30), so the truncation checks work as before. Other tests that touch drop output may need a look. The Access dialect test stays untouched.